When events arrive close together, the engine cuts a block into pieces of only a few frames. Every piece, even one of a single frame, still goes through the full vectorised chain, and that chain's set-up costs more than the work it saves on such short runs. Dense automation, or parameters changing at every frame, therefore costs far more than it should. Short pieces should become cheap. The output must stay the same to the bit, and so must the read-out peaks, the quiet and non-finite detection, and the saved state.

Today runPiece picks between runChainAvx2 and ChainRun<Sse2>::run by wideChain alone. After that it does its shared work: noting quiet time, recovering from non-finite state and zeroing bad outputs. The chain path runs regardless of the piece's length. The events tests already cut calls at event frames, so a block full of events turns into many one-frame pieces. Each of those pays for setting up the chain's runs, and that set-up is the cost I want to avoid.

I could try to make the chain's set-up cheaper. That would touch both the SSE2 and the AVX2 paths, and their set-up probably exists for good reasons on long runs. A plain per-sample path is simpler. It takes each frame in turn and calls the same unit primitives the chain uses: comb process, allpass process, filter_downsample_dsp, the two-pole low-pass, the multimode high-pass and delay_dsp. I will give the threshold a name in the header, kFewFrames = 8, so that pieces with fewer frames take this path. runPiece will choose it first, before wideChain, and everything after the choice stays shared. The new function takes the same adding template parameter and the same wetFactor, so a piece either replaces its output or adds to it, exactly as a chain piece does.

Bit-identical output is the constraint that shapes the rest. The floating-point order has to match the chain's. The input is scaled by inputGain. The tank input is (left + right) times tankGain. The combs are summed in unit order and the allpasses applied in series. Then come bit rot if its switch is on, the low-pass, the high-pass, and the pre-delay if its switch is on. The wet signal is x times wetFactor and the dry signal is input times dryGain, and the output is their sum. I still need to check each of these against the chain's code, not assume them. The same goes for how peaks are raised: I raise them by plain comparison into the result's six slots (input, dry, wet, each left and right). I also record the first frame's sum in sleep.output, and I should confirm that this matches what the chain leaves there.

For detection I avoid branching on every value. I add x * 0.0f into an accumulator, which stays zero while the values are finite and turns NaN as soon as one is not. At the end, nonFinite != nonFinite gives the flag. I look at the tank input, the two wet sums, each filtered value and each output sum. A comb's state that goes non-finite stays non-finite, so I check the comb states once, after the loop, with getfilterstate. For quiet, I OR together the bit patterns of the raw inputs, which means -0.0 counts as non-zero. I should check that the chain treats it the same way.

An edge case is a piece shorter than the threshold whose switches are off. Bit rot and pre-delay must then be skipped entirely, so their state does not advance, and the saved state has to match. Another is adding mode, where the outputs already hold values. Also, when a piece has zero frames, runPiece has probably returned early before this point, but I should look.

The tests should pin down two things. First, dense event patterns: a parameter changed at every frame, bursts of several changes at one frame, and parameters taking turns including the switches. Each pattern should sound the same as calls cut at its events and end in the same saved state. Second, every program fed in calls of 1 to 9 frames should match 512-frame blocks to the bit, and the read-out peaks of the last call should match as well. Calls from 1 to 9 frames cross the threshold, so both paths run within the same comparison.